The US, HK, CN and watchlist tabs still open empty placeholder pages; they should open the real market and watchlist pages. Alongside this, the simulated market data's stock selection should filter only by market, board and industry, not by a hard-coded table of server list codes.

Today `MarketData::Select` keeps a stock when the board argument equals the stock's board or its market type, or when `ListHoldsStock` says the list holds it. That helper maps five list codes:
- "CNC_ALL_Industries", "HKC_HSIndustry" and "USC_ALL_INDUSTRY" mean every non-index stock of CNS, HKS or USS.
- "HKC_ALL_STOCK" means every HKS stock, indices included.
- "USC_STAR_STOCK" means a fixed list of ten US codes.

So the data layer carries page-level knowledge of rank lists and industry pages, including a hand-picked star list. With the real market and watchlist pages now registered in place of the placeholder dialogs, I would rather keep `Select` a plain filter. Any meaning tied to a list code should probably sit with whatever serves those lists, not in a special case inside the board check.

I will delete `ListHoldsStock` and its declaration and simplify the board condition. After that, a board argument naming one of those codes matches nothing unless some stock's board or market type carries that exact string. I still need to grep for callers passing these codes, and for other uses of `ListHoldsStock`. I also need to check whether `<algorithm>` is still needed here now that `std::any_of` is gone.

A test should pin down three things:
- a market-type board still returns that market's stocks, indices included;
- a real board name still filters;
- "USC_STAR_STOCK" no longer yields the ten stars.